The setup window does the whole installation itself. It finds the default destination by reading the registry directly. It creates the folder, copies the files and undoes a failed copy. It creates the program group and writes the uninstall and install-folder entries. All of this sits inside the form and is tangled with the UI. That makes it hard to follow, hard to test without the window, and out of step with the rest of the program, which keeps settings in one shared place. The form should only drive the dialog. What gets installed, where, and how a failure is undone must stay exactly as it is today.

Today `FormCreate` opens the local-machine registry and reads `ProgramFilesDir` under the Windows CurrentVersion key. It appends "/Nimbrel", or falls back to just "/Nimbrel" when the key does not open. `ButtonYesClick` creates the destination if it is missing and records that in `createdDestination_`. If creation fails, it throws a host error "Cannot copy files!" carrying the path. `SetupFiles` walks `installedFiles`, resolves each source case-insensitively under `sourceDir_`, and copies it into either the Windows directory or the destination. On the first failure it clears attributes on what was already copied and deletes it. It removes the folder only if it created it, and lets an `InOutError` leave it in place. It then throws with the target path if the source exists, otherwise the source path. `SetupIcons` sends the group command block over DDE. `SetupUninstall` measures the files outside the Windows directory, makes a relative destination absolute, and writes the uninstall key and `InstallDir`.

All of that is installation knowledge living on a form. The form also carries state between two steps: `createdDestination_` is set on the UI thread in `ButtonYesClick` and read inside the worker in `SetupFiles`. The default-folder lookup repeats registry detail that belongs with the shared settings storage. The cleaner's form is also moving to `host/storage/settings.h` and dropping its own registry handling, so setup should follow the same path.

I'll give the form one member, built from the source directory, that does the four steps: prepare the destination, copy, create the group, and register the installation. A set of free functions would not fit well, because the "did I create the folder" flag must survive from prepare to copy. An object holding `sourceDir` and that flag is the natural owner. The DDE conversation stays a form control and is passed in, so the form still owns it and still pumps messages afterwards. `host::terminateApp()` stays in `SetupFiles`. Preparing still happens before `run.work`, so a folder that cannot be created still throws on the UI thread, as it does now. The default destination comes from the shared settings helper.

Several details must survive the move unchanged. The rollback deletes only files copied in this run and clears the read-only attribute first. The folder is removed only when this run created it, and a removal failure is swallowed. The reported path choice stays the same, and nothing is registered after a copy failure. The uninstall record skips Windows-directory files and stores an absolute path. Both registry writes must keep their exact rooting: the first opens with no key open, and the second uses a leading backslash while the uninstall key is still open. For the default folder, I still need to check that the settings helper yields an empty prefix when the key is absent, so the result stays "/Nimbrel".

Beyond this file, the header drops `sourceDir_` and `createdDestination_` for the new member. The includes for install records, the Progman block and the setup rules move into the new unit, along with the registry, files, errors and attributes includes. The build has to list the new source.

The existing install tests should pass untouched, because they pin the behaviour: files land in the target, quit is requested once, and no message boxes appear. I'd also make sure tests cover a missing source naming the source path, and a failed copy removing only what it copied. They should check that a folder that existed beforehand stays, and that one created by the run goes away. Two more cases are the uninstall key values and `InstallDir`, and the default destination with and without the ProgramFilesDir key.